The order-workbook benchmark's figures depend on what ran before them. Every import, whether by the program or by its raw-SQLite floor, leaves its order in one shared database. Each later run, each later size and the largest-file imports therefore work on a fuller file than the run before. The measured peak memory can also include memory that earlier runs left behind. I want every size, and each of the largest files, measured from a clean state that holds only the articles. Every run should start from the same state, so that the program and the floor are compared fairly.

Today `main` opens `root.database()` once, fills it with `kArticoli` articles, sets `desgru`, and takes a raw handle from `bench::warm`. That one database serves `piuGrandi` and every size. In each of the five rounds, the program's import and then the floor's insert both stay in `movimenti` and `testa`. Only at the end of a round are their lines read back and compared. So the fifth round of the 30,000-row size writes into a file that holds every order written before it. The program and the floor also alternate on a file the other has just grown. Their timings are not comparable from run to run, or with each other.

My fix is a small RAII helper in the benchmark. It makes a database with its own name under its own data path. It points `M().percorso_dati` at that path, creates the file with `db::openOrCreate`, fills the articles, runs the `desgru` update, and opens a `bench::Raw` connection on `drive::realPath` of the same file. It owns both the Qt connection and the floor's raw connection. On destruction it drops the raw handle first, then the `QSqlDatabase`, then calls `database::close`, and finally removes the file. That order matters, because the file has to be closed on both sides before it is removed. If setup fails, it prints the error and leaves the raw handle null, and `isValid` reports that. Each size gets a database named after its row count. Each largest-file import builds its own database named "grande" inside the lambda. That is fine because those imports run one after another, and each database is gone before the next one is made.

One option would be a completely fresh database per run. That would refill the articles ten times per size, which is too slow. Instead, each side cleans up after itself. The program removes its order with `orders::removeOrder` and runs VACUUM through its own connection. The floor deletes its `movimenti` and `testa` rows and runs VACUUM through the raw handle. Because the side that wrote the file also compacts it, the side that runs next finds the same file the previous run found, and its page cache stale as the other side's was. For the program's first run to match its later ones, the new database is compacted once through the raw side right after it is filled, as if a floor run had just finished.

This changes when the lines are read. The program's lines must be captured through `h` before its order is removed. The floor's lines must be captured before the floor cleans up. The `sameRows` check then compares the two captured sets, after both orders are gone. `piuGrandi` no longer takes the shared database. `main` no longer opens or fills one, and `h` now comes from the per-size helper. The file gains includes for `<memory>` and for `orders/orderdocument.h`, which provides `removeOrder`. I also want to call `malloc_trim(0)` before `resetPeak` in each round, so that memory freed by earlier rounds is returned and the peak belongs to the current run.

One edge case is the order number. After its order is removed, the program's next import probably reuses the same number, which does not matter, since the lines are compared on every value except the order number. Removal has to succeed, so a failure in `sgomberoProgramma` aborts the benchmark rather than measuring a dirty file. The floor's cleanup runs raw statements that report nothing back to the caller. It is worth checking that `Raw::exec` complains when something goes wrong.

To verify this, every round should still pass the `sameRows` check and the refusal counts. After cleanup, both tables should be empty of orders: a count of `testa` after each round should stay at zero. Running a size on its own or after another should give the same figures within noise.